The broker password variable's name, ORVANTIS_BROKER_PASSWORD, is spelled out separately in the usage text, in the message that refuses --password, and in the code that reads the password. If one copy is renamed, the help and errors can name a variable the bridge never reads. The name should come from one place.

Right now the name ORVANTIS_BROKER_PASSWORD exists three times. BRIDGE_USAGE has it as literal text. The refusal message on the --password row of OPTION_ROWS has it too. The reading code holds its own constexpr PASSWORD_VARIABLE, which ReadPassword passes to getenv and also prints in the "longer than" error. Nothing keeps these in agreement. A constexpr const char* cannot be joined onto string literals at compile time, and both the usage and the option-row message are built by adjoining literals. That is why the text copies were written out by hand.

So I am adding a preprocessor macro, BRIDGE_PASSWORD_VARIABLE, in the header next to BridgeOptions. It expands to the literal, so the usage and the refusal message can be pasted together around it. I am also removing PASSWORD_VARIABLE so that ReadPassword uses the macro for getenv and for its error. The resulting strings should not change. A test should check that the usage text and the --password refusal still name ORVANTIS_BROKER_PASSWORD, and that setting that variable still supplies the password.